The settings page has a fixed set of "报表设计" buttons: outpatient, inpatient and day report. The main window wires each one to the template designer by hand. When a receipt kind is added, someone has to add its button and wiring in both places. Each receipt kind should get its own design button automatically, and pressing any design button should open the right template, with the same layout, tab order and error handling as today.

Right now `TfrmMain::buildSettingsPage` reaches into the settings page through `btnReport()`, `btnReportZY()` and `btnReportRJ()`. It connects each button's `clicked` to `designTemplate` inside `widgets::guard`, passing the outpatient and inpatient template files and `receipts::dayReportTemplate`. So the main window has to know which buttons exist and which template belongs to each. The settings page places those buttons itself at hardcoded coordinates. I want the page to create one design button per receipt kind from the kind table, then the day report's. The page should then tell the main window only which template file to design, through a `designRequested` signal.

The main window then subscribes to that one signal. It calls `designTemplate` with the file it is given, still under the project's error guard. I use `widgets::guarded`, which probably runs the call right away rather than building a slot. That means capturing `templateFile` by reference is fine as long as it runs synchronously, but I should check that. The getters go away, so any other callers need to be found.

A test should check two things. Each design button emits the template file of its own kind and the day-report file. The main window opens the designer for the file it receives.